The record kept for a refused file stores the failure kind, but nothing reads it. It only repeats what Note already logs when the refusal is made. That dead state misleads readers into thinking refusal behaviour depends on it. The record should hold only what is actually used, which is when to retry and the pause.

Refusal carries three fields: why, retryAt and pause. Refuse fills why from its argument, alongside calling Note(path, why). It then uses IsForTime(why) to decide whether a retry time and a growing pause apply. The branching uses the function parameter directly, not the stored field. The stored why appears to exist only as a copy. The default retryAt of time_point::max() already distinguishes a permanent refusal (crash, memory limit) from a timed one, so the kind adds nothing. I still need to search the rest of the file and project for any read of refusal.why or refused[...].why, such as diagnostics or a status dump. If one exists, it has to move to Note or be dropped before I remove the field.

I am removing the field and its assignment, not keeping it "for later", because unused state invites code that drifts out of sync with retryAt. I am also rewording the struct comment so it describes refusal in terms of what triggers it: after a crash or the memory limit, for the run; after a time failure, until retryAt. The comment no longer implies the kind is stored. Behaviour should not change. Existing tests covering permanent refusal versus a timed retry with a growing pause should still pass unchanged, and the build should confirm nothing else referenced the field.